The file stream tests build their own temporary folder from the process id and the tick count, and clean up only the files they created through their path helper. Two tests in the same tick can collide, and any file not registered that way stays behind, so the folder is never removed. Several other test suites repeat the same kind of setup in different ways. Each test should get its own folder, which is removed completely afterwards.

Right now FileStreamTest::SetUp names the folder from GetTempPathA, the process id and GetTickCount, and asserts that CreateDirectoryA succeeds. Two fixtures created within one tick get the same name, so the second assert fails. TearDown deletes only the paths recorded by PathOf and then calls RemoveDirectoryA. That call fails silently if anything else was written into the folder, for example a file a test creates under a name it builds itself. The config, path and logger tests each have their own copy of this logic: all three use a static counter, two rely on remove_all, and one only tracks files.

I want one shared helper, testing_support::ScratchFolder, that each suite uses instead of patching the tick-count scheme here. It takes a prefix, here "streams_test", and owns the folder's lifetime, which removes the need for the created-file list. Its Path() carries a trailing backslash, going by how the other suites use it, so PathOf must drop its own separator. I still need to confirm the helper removes subfolders and unregistered files, and that every stream is closed before the fixture is destroyed. A test should check that two fixtures created back to back get different folders and that nothing is left on disk afterwards.